The user-config and telemetry helpers (token, opt-out, config file) live in the command layer and pull in CLI and detection code. Non-command code such as the skill runner needs them too. They should form their own account module that does not depend on the CLI, and every caller should switch to it.

This file runs the installed skill steps. It reads the stored token through loadConfig, and it clears that token when telemetryOptedOut says the user opted out, so the invocation report honours the opt-out. Both helpers come from cmd/userconfig.h and sit in the plain brisko namespace. I am moving the config and telemetry code into an account area with its own namespace. The telemetry part is being split: preparing the post (with its opt-out and home-folder checks) is separate from sending it. Printing the notice and mapping detected projects to stacks stay with the command side, which removes the dependence on cli and detect.

Here the job is mechanical. I swap the include for account/userconfig.h and qualify the two calls as account::loadConfig and account::telemetryOptedOut. The behaviour must not change: a token is read only when a config loads, and it is always cleared on opt-out. Other callers, such as login/logout and init, need the same qualification. A test should still confirm that an opted-out user's skill report carries no token.